The working-data side of the radio read and write is written only inside the Qt link controller, so the command line cannot reuse it and carries a second copy of the same rules. That side covers the save question before a read, the identity check, the encoders and the decoding after a read. The rules should live in the core and be shared by both front ends. The host interface the exchange talks to should become small enough that this sharing is natural.

Today LinkHost asks the host two separate things before a read: IsModified, then SaveData, which runs the save command with its own dialogs. The exchange therefore decides on its own when to ask the question and how to read the answer, and every host has to supply both halves. I am folding them into one call, OfferSave, which returns false when the read must not start, either because the question was cancelled or because the save was not done. The whole policy then sits with the host, and the core's WorkspaceLinkHost can implement it once. A test fake also becomes a single counter plus a flag. Tests should also pin that no question or password dialog is open while the reply timer runs. Text 2003 is asked with the port closed, so Open has to tolerate being called on a port that is already open, closing it first. I am documenting that in the port interface.

ReadSucceeded and EmbeddedReadSucceeded currently assume the host can reach the image buffer, which worked only because the controller owned image_. A shared core host cannot see that buffer, so the exchange now passes the CommImage in. LinkController then inherits WorkspaceLinkHost and keeps only DataChanged and the embedded viewer override. It also takes comPort by value and adds a setter. Tests need to be checked to confirm they still count successes under the new signatures.